Scheduling a coroutine on a worker's event loop from another thread needs the Python interpreter lock. A thread that only wants to hand work to the loop first has to take the lock, and each hand-off goes through the loop's thread-safe call_soon path. Under many concurrent calls this makes those threads compete for the lock and wakes the loop again and again. Any thread should be able to hand work to a loop without holding the lock, and the loop should wake once for everything queued while it was busy. Context variables and outcome reporting must keep working as they do now.

Today TaskLocals carries the loop, its contextvars context, and cached bound methods: create_task, call_soon_threadsafe, a ("context",) keyword tuple, and a "starter" object that gathers awaitables so they start in batches. run_on_loop takes a raw PyObject* awaitable and says it needs the interpreter lock, raising Error if scheduling fails. So every producer must take the lock just to enqueue, and the batching lives in a Python-level object, reached through call_soon_threadsafe.

I want queueing to happen entirely in C++. I'll add an Inbox: a mutex-guarded vector of std::function jobs and an eventfd. post takes the lock, appends, and writes the eventfd only if woken_ is still false. take, on the loop thread, swaps out the vector, clears woken_ and probably drains the eventfd counter, so a burst of posts costs one wakeup. The loop thread registers the fd with add_reader and a small callable that runs whatever take returns. I register it while the captured context is entered, so jobs run in that context and each task they create copies it. That makes the context keyword, call_soon_threadsafe and the starter unnecessary, and new_starter and its definitions can go. Only the loop and its context, create_task and the inbox remain in TaskLocals.

The API then splits. submit posts a job and needs no lock. start_task runs on the loop thread, holds the lock, and never raises: a failure to create the task goes to the box as an outcome, because nobody upstream could catch it. It keeps the optional Finish. run_on_loop becomes the any-thread entry point. It takes a shared_ptr to the locals, so they outlive the queued job, and an owned SharedRef to the awaitable. It no longer takes a Finish, so callers that pass one need a look. Jobs must report their own failures, since the reader runs them inside boundary and an escaping error would probably abort the rest of the batch. Shutdown also needs care. Jobs still queued when the loop stops may never run, and the fd must stay open as long as it is registered with the loop.

Tests should cover these points. Calling run_on_loop from a thread that does not hold the lock must still produce a result. Many posts in a burst must all run in one wakeup, and none may be lost between take and the next post. A context variable set in the captured context must be visible inside the task. A failure to start must arrive in the box rather than raise.